When a Cabrillo export cannot use a temporary file, it writes the log in place. This happens when the folder takes no new file or the name leaves no room for one. The operator is never told. The export should report such an unusual write before writing, wherever the platform has a quiet place to show it.

Today `CabrilloExport::exportLog` builds the file name from `basePath_` and reads or creates the extra header. It then calls `writeFileReplacing(fileName, cabrilloLog(...))` with no way to learn how the write went. The only feedback is the final "File produced" or "File not produced" message. The write itself falls back to writing in place. A read-only folder or a very long call sign looks exactly like a normal replace from outside. The writer already knows why it falls back, so the simplest fix is to let the caller listen. I will pass a `WriteRemarks` through `exportLog` into `writeFileReplacing`. The header gives it a default of `{}`, so existing callers keep compiling. The header now includes whole_file.h for that type, so this file no longer needs its own include.

The plugin then routes remarks to `OperatorUi::remark`, which shows nothing by default, so Windows probably stays silent. The tests for a read-only folder and for `kLongCall` should expect the remark "writing <name> in place: <reason>" first and "File produced" second. On Windows they should expect only the second.